The identification run carries its own copy of thread handling beside the shared worker pool: it starts threads, waits on a condition variable, and calls the responsive hook between waits. If that hook or a stop check throws while threads are running, nothing joins them first. The "all equal" failure is also recognised by comparing the message text "Todos Iguales" in two places, and the report re-reads failure strings to add its explanation. I want the run to use the shared pool, to recognise that failure by its error rather than its wording, and to format failure text once, where it is caught.

Today RunServing builds its own pool. StartThreads launches up to ThreadsFor(engine, count) threads, keeps the ones it got when the system refuses more, and throws a RunError built from WorkerPool::StartFailure only when not one thread starts. The calling thread then waits on a condition variable for done == count, waking every engine.ResponsiveInterval to call OnResponsive and passOnStop, and joins the threads at the end. This repeats what WorkerPool already does with ForEach and its Idle hook. It also has a hole: if OnResponsive throws during the wait, the still-joinable threads in the local vector are destroyed without being joined, which ends the process.

I will give WorkerPool a static ForEachServing. It starts the threads for one batch, and the caller takes no task and only calls `serve` every interval. It needs a private constructor that starts a given number of workers and keeps whatever started. Worker start-up becomes StartWorkers, which reserves room first so that a failed vector growth cannot lose a thread that is already running. ForEach is split into StartBatch and FinishBatch, so that ForEachServing can skip RunTasks on the calling thread. The refusal rule stays the same: RunError with StartFailure's text only when the first thread is refused. Exceptions from tasks or from serve come back the way ForEach rethrows them, after the workers are done. RunServing then reduces to passOnStop up front and a serve lambda wrapping OnResponsive and passOnStop. ThreadsFor can use WorkerPool::HardwareThreads instead of hardware_concurrency. One edge case: ForEachServing returns at once for count 0, which matches the old behaviour, where the wait ended immediately and no threads started. I could have kept a long-lived WorkerPool for the whole run and used ForEach, but that puts the calling thread to work on tasks, and here it has to stay free to serve.

For the failure text, RunReport::FailureText(string_view) checks whether the message starts with "Todos Iguales", followed by nothing or by a ';', and inserts the explanation after those words. The same literal is also defined in this file to decide whether to append runRows.OverflowCause(). Comparing wording is fragile. I want RunError::IsAllEqual(error) to decide this from the exception itself, and FailureText to take the exception. Run and RunMerged then call FailureText in their catch blocks, and Run appends the overflow cause afterwards. The order stays the message, then the explanation, then the cause. Finish then returns the failure unchanged. EndReport must stop applying FailureText again and write the failure as given. Its comment and every other caller of EndReport and FailureText still need a look, so that nothing reaches the report unformatted or formatted twice.

Separately, PenaltyOf multiplies by a bare 10000.0, with a comment explaining it as the engine's error scale. I will use TMISOFunTrans::ErrorScale so the factor lives next to the error it scales. This assumes that constant exists or is added with the value 10000.

Tests should cover several points. A serve that throws must propagate only after all tasks have finished, and must not crash. A stop requested before RunServing begins must still set `stop`. With count 0, no thread should start. The all-equal failure should read as the engine's message followed by ": fewer than two models of the population could be evaluated", then the overflow cause when there is no model. That text should appear exactly once after "RUN FAILED: " in the report. Other failures should pass through unchanged. Refusing every thread should still yield StartFailure's RunError.